Callers that only need to know what kind of player occupies each of a map's eight slots have to load the whole map today. We want a light way to read just those slot types from a map file on disk, one that reports failure when the file is missing or damaged.

Today this header offers three ways in. LoadMapFile and ReadMapFile populate a full CGameMap, and ReadMapFile validates the file and can report a reason when it fails. LoadMinimapPreview reads only the size and the preview into a texture. Nothing returns the slot types (TENUMPLAYERTYPE) without building a whole map. That is wasteful for something like a lobby or a map list that only needs to decide which slots are human, computer or empty. I'll add a narrow reader in the same spirit as LoadMinimapPreview. It takes a path and fills a fixed array of eight uint32_t, so the header needs cstdint. It returns a bool rather than leaving the output silently unset, because callers must tell a damaged file apart from valid data.

The implementation probably reuses the layout knowledge behind ReadMapFile. It still needs to walk or seek past the earlier sections and check bounds. If the file is short or truncated, it should return false and not read past the end. On failure the output array should not be trusted. Tests should cover a valid file against its known slot types, a missing path, and a truncated file, the last two of which must return false.